The exported drive report gives no Linux identity for a drive. It lacks the device file (like /dev/sda), the persistent by-id name and where each partition's letter is mounted. That makes it hard to match a report to the disk on a Linux machine. The report should carry these, and omit a mount point when a volume has none.

Today the report head writes the model and the drive-database knowledge but nothing Linux-specific. The sim machine spec is gaining deviceNode and byId per drive and a mount per volume, and the engine's DeviceState now holds deviceNode and byId, so the writer can read them from DeviceRecord. I print the device file and the persistent name only when non-empty, so drives without them don't get empty rows. The partition lines keep their "MB" capacity, and when a mount point is known I add it in parentheses. A letter with no mount stays bare rather than showing "()".

This report test should pin exactly that. It sets the sim clock and mounts C: at "/". It gives the ATA device "/dev/sda" and a full by-id path, then exports. It expects both names to appear, each ending in CRLF. It expects "512000 MB (/)" for C:, and "1395000 MB" with no suffix for D:, which has no mount. Checking the line endings confirms each item is its own line with nothing trailing.